The species-consistency check on solved series points reports false failures when concentrations fall into the subnormal range. Such values keep only a few significant digits. Their log10 therefore drifts from the value the log-beta relation predicts, and the check flags a solution that is actually fine. Only concentrations that are stored at full precision should be judged.

SpeciesViolation walks over each species. It rejects any concentration that is negative or not finite. It skips a species only when its concentration is exactly zero. Otherwise it compares log10(c) with the log beta plus a(j,i)·log10 of each reagent's concentration, using a tolerance that scales with the magnitude of the terms. A concentration that is positive but below DBL_MIN is subnormal, so it carries fewer mantissa bits, and its logarithm can miss the expected value by more than kSpeciesCheck allows. The same problem arises when a reagent that enters the species has a subnormal free concentration, because that term in the expected value is then imprecise.

I plan to skip a species whose own concentration is below DBL_MIN, and to include <cfloat> for that constant. I also plan to track whether every reagent with a nonzero coefficient is at or above DBL_MIN, and to compare the logs only when all of them are. The skip goes through the same continue that zero already uses, so the check on negative or non-finite values still runs first. A test should pin down two cases. A point with a subnormal species or reagent concentration passes. A point with a normal-range mismatch is still reported.